The test seam that makes a folder listing contain one extra, made-up folder entry only works through readdir. The folder walker is moving to read listings straight from the kernel with getdents64 into one buffer reused for the whole walk, and no longer goes through fdopendir, readdir or closedir. Once it does, tests that arm the extra entry stop seeing it, and the cases they cover, such as unusable or overlong names, go untested. An armed extra entry should appear at the end of the chosen folder's listing whichever way the listing is read.

Today the seam stores the parent folder's device and inode, the name, and a prepared dirent. The readdir override appends that entry once per DIR* at the end of the stream and records the DIR* in g_extraServed. closedir erases it, so a stream reopened later is served again. Walker::List is switching to a Descriptor plus ForEachEntryOf with a shared m_entries buffer, which reads raw getdents64 records. None of those calls pass through readdir, so the injected name never reaches the walker.

I plan to interpose getdents64 itself. The override makes the real call through syscall(SYS_getdents64, …), so it does not depend on a C library symbol to forward to. Anything other than a zero return is passed through untouched, and so is a zero return when the seam is unarmed or the descriptor has already been served. That covers data, errors and repeated end-of-listing reads. At the end of a listing, fstat on the descriptor decides whether it is the armed folder by comparing against g_extraDevice and g_extraInode. On a mismatch or a failed fstat the override still returns 0. On a match it writes one dirent64 record: zeroed, its length rounded up to 8 bytes from the d_name offset plus the name and its NUL, with d_ino set to the folder's inode plus one, d_type set to DT_DIR, and the name copied in. It returns that length. If the caller's buffer is too small for the record it fails with EINVAL, which is what the kernel does.

The served state has to be keyed by descriptor, so I need a separate g_extraServedFds set. Descriptor numbers get reused, so I also interpose close to drop the fd from the set while the seam is armed. Without that, a later listing that happens to get the same number would be missing the entry. Arming and disarming clear the set along with g_extraServed. The header comment that lists the replaced calls needs getdents64 and close added.

A test should show that the walker finds the extra folder exactly once in the armed parent and in no other folder. It should also show that a second walk, which probably reuses descriptor numbers, finds the entry again. A name that the walker skips should reach the skipped hook.